A JSON number can only be added to a document from a double, so a decimal such as "12345678.12345678" loses digits: a double keeps about 15. Callers who already hold the exact decimal text, such as prices and margins for REST requests, need to add it as a Number member with every digit kept. Text that is not a JSON number must be rejected and leave the document unchanged.

The JSON builder has AddMember with kinds for Null, Object and Array, and a double-based add that writes general format with a decimal point. No entry point takes number text. I want AddNumber(aName, aNumberText) that stores the text in a Variant under TAddKind::Number and writes it out exactly as given. Letting callers build it through AddObject or another raw-text path would put arbitrary text into the document. Because the text is written verbatim, anything outside the number grammar could inject its own members: "1,\"x\":2" or "1}" would change the structure. So I check the RFC 8259 grammar first, throw EConvertError before AddMember runs, and nothing is added. The checker is a small file-local function: an optional '-', then an int part that is one or more digits with no leading zero unless it is a lone "0", an optional '.' followed by at least one digit, an optional e/E with an optional sign and at least one digit, and the whole text must be consumed.

The edge cases are the empty string, a lone "-", "01", "1.", ".5", a leading "+", "1e", hex, a comma as the decimal separator, "NaN", and leading blanks. All of these must throw. Valid text such as "-0.000000010" and "1E-3" must come out unchanged, trailing zeros and case included. The test should pin the exact output text, check that the node's type reads as vrxJSONNumber, and confirm that after each rejected input no "bad" node exists. The header comment documents the contract.